When a network fight ends because the two games' states differ, each side's replay text currently runs up to its own last confirmed pass. The two sides rarely confirm the same number of passes, so the two reports hold runs of different lengths, which makes comparing them or replaying the divergence awkward. After a mismatch, both sides' replays should end at the pass whose states differed, so the two reports contain the same run. Replays from fights without a mismatch should stay as they are, and the header comment on ReplayText should describe the new behaviour.

ReplayText writes the host's options and library, then merges both sides' inputs by time, host first. The cutoff is engine_->ConfirmedBefore(), an exclusive bound on the passes both sides agree on. When a Goodbye with GoodbyeReason::Mismatch arrives, Handle stores p.Ms in mismatchMs_ and calls Fail with the virtual ms in the message. Probably the side that spots the difference records the same value locally too, but that still needs a look. The cutoff ignores mismatchMs_ entirely, so each peer's replay stops wherever its own confirmation got to. That point depends on timing and packet delivery, which is why the two reports differ after a mismatch.

The fix is to clamp the cutoff. I make `confirmed` mutable, and when mismatchMs_ is set I take the smaller of it and *mismatchMs_ + 1. The +1 matters because ConfirmedBefore is a "before" bound: the pass at the mismatch ms itself should be included, since that is where the states first differed, and nothing after it. Using std::min rather than assigning outright covers the case where a side has not yet confirmed up to the mismatch pass; it must never emit unconfirmed inputs. I considered storing a separate end value at failure time, or truncating the engine's event lists. The optional already holds exactly the right value, though, and a read-only clamp keeps ReplayText const and leaves the engine untouched. A mismatch at the largest uint32_t value would overflow the +1, but virtual ms will not get near that.

Beyond the clamp, I add a short comment on why the cutoff is clamped and extend the header comment on ReplayText to say the replay ends with the differing pass. While I'm in the file I also rewrap a few long lines (the constructor signature, the AckBefore check, the Fail message, the RollbackEngine construction, the scheduled_ stop clamp) to the line-length limit. These rewraps change no behaviour, and the same reflow appears in neighbouring files.

A test should run two peers, force a divergence at a known ms, and check three things. Both ReplayText outputs should end at the same pass, and the inputs at that ms should be present while any later inputs are absent. A run without a mismatch should give the same replay as before. A side whose confirmation lags behind the mismatch point should still stop at its own confirmed bound.